Two problems with `vorelctl read`. First, when the output file cannot be written (its folder is missing, it is a folder, or it is read-only), the command finds out only after the whole read from the controller. Second, when the backup copy cannot be kept, nothing is said about it. The command should refuse a bad output path before it touches the controller. It should also warn when the backup is not kept, giving the reason, the way the window does.

Today `Read` checks the timeout and then goes straight to the `HeadlessRunner` session and the controller read. It learns that the output path is unusable only when writing fails at the end, so the user pays for the whole transfer first. After a good read it says "kept as …" when `session.LastBackup().ok` holds, and is silent otherwise. That hides a backup that failed, even though `where` probably carries the reason. I am moving the pre-flight check out of `WriteFileReplacing` into a shared `CannotReplace`. It now also covers non-regular files and an unwritable folder. `Read` calls it right after the timeout check and exits with `kExitFailure` and a "vorelctl: path: reason" message. The simulator's own `SaveProblem` gives way to the same check, so both tools word these refusals the same.

For the backup, I keep the `ok` branch as it is. When `ok` is false and `where` is not empty, I print "vorelctl: warning: the read was not kept: " plus the reason, and still exit 0, because the read itself succeeded. An empty `where` probably means no backup was attempted, so that case stays silent. Tests should pin three things. A read into a missing folder exits 1 with "does not exist". A `VOREL_BACKUP_DIR` that names a plain file produces the warning with exit 0. The simulator's `--save` message changes to "the folder …".